The `solve` command finds some sequence of moves back to the board's pattern, but it never says whether that sequence is as short as it can be, or how many moves are needed at the very least. Users comparing puzzles, or checking whether a solution can be improved, have nothing to go on. Solve should report whether its answer is optimal and give a proven lower bound on the number of moves needed. It should also offer an `--optimal` switch that accepts only a shortest solution. The JSON output should carry the length, the optimality and the bound.

Today RunSolve calls SolvePosition with the board, the start and the search limits, and gets back a TSolution holding Found, End, Steps, Calls, Positions and a Bidirectional flag. The JSON and text output both describe the search in those terms. They give a step count and say whether the search was bidirectional or breadth-first, but nothing says whether the steps found are the minimum. If the search stops at MaxPositions without a solution, the user learns only "Search limit reached." and no partial knowledge comes with it. The search-method flag is an internal detail. What a user wants to know is how good the answer is.

The need, then, is a solver result that carries Optimal and LowerBound next to the moves. I plan to call a FindWayBack routine that returns a TWayBack, and I pass it TWayBackOptions so the caller can ask for exact solutions only. Its body still needs to be written or checked elsewhere. The other route the code suggests is to keep SolvePosition and work out optimality in the tool afterwards. That would mean a second search and duplicate limit handling, and the bound is only known inside the search anyway. So the search layer should own it. `--optimal` becomes a boolean flag beside `--json` in ParseArgs and maps to options.ExactOnly.

The JSON shape changes. It becomes moves, length, optimal, lowerBound and positions, plus message when nothing is found. The old found, complete, steps and bidirectional keys go away. Any scripts or tests that read the old keys need to be updated. I should check the docs and the existing solve tests for those names. In text mode stdout stays the bare move list so it can still be piped into move. Stderr now reads "N moves back to the board's pattern, the fewest there are" or "at least B needed", followed by the positions searched. The exit codes stay as they are: 0 if found, 1 if the search was complete with no solution, and 3 if the limit was hit.

There are a few edge cases. A board already at its pattern should give Found with zero moves, so stdout is empty. I'll note that in the comment, and stderr reads "0 moves". lowerBound is printed even when nothing is found, which is useful after a limit stop because it says how deep the search proved no solution exists. With ExactOnly set and the limit reached before an optimal path is proven, Found is probably false, and the "Search limit reached." message and exit 3 follow from that.

Tests should pin down several things. On a solved board: empty moves, length 0, optimal true. On a small scrambled board the length should be known, optimal should be true, and lowerBound should equal length. With a tiny --max-positions and --optimal, moves should be null, the message should be the limit message, and the exit code should be 3. The JSON key set should be exactly the new one, and the exit codes should be unchanged.